Two bugs show up where the models live. First, the filter proxy caches sort keys. When a user sorts a column and then the sort role changes, the proxy can keep using keys built from the old role's data. Its order then no longer matches what a stock QSortFilterProxyModel would show. Second, the background model disposer can be handed a model that someone else deletes while it waits, or a model that still has a parent holding it. The disposer should forget the first kind and leave the second alone, without emptying or freeing it.

The filter test compares ModelFilter's order against a stock proxy after sorts and row removals. It never changes the sort role after a sort. That is the risky case. The proxy sorts with the display role first and builds cached keys for that column and role. When setSortRole then fires, the change is probably announced only after the re-sort it triggers. If the cache is only dropped on a layout change, the re-sort can compare with stale DisplayRole keys. The fix should re-check the cached role whenever the role, case sensitivity or locale setting changes. It should also check before a layout change, and drop the keys when the role no longer matches. The test should fill UserRole on every fourth row of column 2 with values that order differently from the shown text. It should sort both proxies ascending, switch both to UserRole and compare, then switch back to DisplayRole and compare again.

The disposer currently frees whatever it was given, slice by slice, and its destructor runs qDeleteAll over the list. That breaks in two cases. A model deleted elsewhere leaves a dangling entry. A model that a parent owns gets its rows removed and is then deleted, which the parent will do too. The entries need to be tracked as QPointer so that deletion elsewhere clears them. A slice or the destructor should skip any entry that is null or has a parent. Checking only for null would still empty models that are held by a parent.

The test should dispose one model and then delete it. It should dispose a second model that is parented to a local QObject. After waiting for the disposer to go idle, the held model must still exist with its full row count.